The batch window can print calculation sheets but cannot issue a fee notice (收费通知书) for each lot. We need one notice per lot, addressed to the winning bidder. Each notice should start on a new page with its own page numbers. It should close with a seal and its date on the right, without the sign lines and without the "编制日期" under the title.

SheetDocument today always describes a calculation sheet. HeadHtml always prints "编制日期" right-aligned under the title. TailHtml always appends SignatureHtml with the 编制人/复核人 lines before the footnote. LinesHtml always emits a plain paragraph. A fee notice reuses the same blocks, so it needs a few extra settings on SheetDocument. signLines and madeAtHead both default to true, which keeps existing sheets unchanged. SheetLines gets a right flag so the seal and date can be set to the right. A following vector holds further documents, so one output can print every lot's notice. I prefer this over a separate notice renderer, because the layout, paging and progress code stays shared.

Printing several documents in one output means one painter across the whole output. So PaintPaged has to take the painter from its caller, and a per-document PaintOne paints from the device's current page. The caller probably has to start a new page between documents, and page numbers must restart for each one. Tests should pin down a few things. A default sheet's HTML is unchanged. A notice has no signature and no head date. A right block carries align="right". Each following document starts on a fresh page, numbered from 1.